The save and open dialogs in QtSaveDialog each carry their own copy of the same logic. Both pick an owner window, set the modality, run the dialog and pull out the single chosen file. Because the code is duplicated, a fix to how dialogs are parented or how Cancel and empty selections are handled has to be made twice, and the two copies can drift apart. I want one shared path for all of this, so that both dialogs behave identically. The user-visible behaviour of each dialog must stay exactly as it is today.

Right now getSaveFileName and getOpenFileName both do the same thing before and after their own setup. They take QApplication::activeModalWidget() as the owner and fall back to QApplication::activeWindow() when there is none. They then build a QFileDialog with that owner, set WindowModal if there is an owner and ApplicationModal if not, and call exec(). They return nullopt when the dialog is not Accepted or selectedFiles() is empty, and otherwise return the first file. The only real difference between them is the setup in the middle. Save goes through configure(). Open passes the title and folder to the constructor, turns on DontUseNativeDialog, sets AcceptOpen and ExistingFile, and applies nameFilters.

I'll pull the shared code into two file-local helpers in an anonymous namespace. One returns the owner window. The other takes an already set-up dialog, applies the modality, runs it and returns the chosen file. The second helper no longer receives the owner, so it reads dialog.parentWidget() to choose the modality. That gives the same result as before, because the dialog was built with that owner as its parent, and a null owner means no parent, which still leads to ApplicationModal.

I considered handing a callback to one combined helper, but that would cloud each method's setup for little gain. Keeping the owner lookup separate from running the dialog lets each method build its QFileDialog with whichever constructor it needs. In getSaveFileName, configure() still runs before the modality is set, just as it did before. I should check that configure() doesn't set modality itself, because the later call would override it. A test should pin down several cases: Cancel returns nullopt, an accepted selection returns the first file, and a dialog with no owner gets ApplicationModal while one with an owner gets WindowModal.